The subcommands read --lang differently. validate accepts a hexadecimal id such as "0x0804", but run and identity accept only decimal, and plan uses yet another check. The same language id should be accepted or refused the same way by every subcommand.

The run command keeps its own file-local ParseLangId. It reads the text with std::from_chars into an unsigned, in decimal only. It refuses empty text, trailing characters and values above 0xFFFF. validate has a nearly identical helper that also takes a "0x"/"0X" prefix, and identity has a decimal copy. So "0x0804" works in one subcommand and fails in the next. The fix is one ParseLangId, plus kDefaultLangId, declared in the shared command header, and each subcommand drops its copy. I keep validate's version because it handles both forms. I won't extend run's copy: that would leave three drifting parsers.

Run's local function sits in an anonymous namespace inside vesk::sim::cli. Keeping it would probably make calls ambiguous with the shared declaration, so it has to go, along with the now unused <charconv> include. The shared version parses straight into uint16_t, so a value past 65535 fails with out_of_range instead of needing an explicit bound. Tests should pin down that run accepts "2052" and "0x0804" and rejects "65536", "", "0x", "12ab" and a leading sign.